Setting a variable or making any other call on a movie that is already playing takes noticeably long to reach the page. Every operation waits for a turn of the event loop before it is sent. Calls on a running movie should arrive promptly. A new movie must still reach the page together with the variables set right after it.

Right now `post` appends the operation to `outbox_` and, unless a flush is already queued, schedules `flush()` through a zero-delay `QTimer::singleShot`. That batching exists so that variables set right after Movie travel to the page together with the movie and can be handed over before its first frame. But it applies to every operation. So a SetVariable on a movie that is already running also sits until the event loop turns, and round-trip calls pay for that wait. The benchmark is getting a machine-readable GetVariable timing line so this latency can be tracked.

I'll keep the deferral only for the operations that start a new movie: kinds "load", "blank" and "error", read from element 0. Anything else flushes immediately. If a flush is already queued, the new operation just joins the outbox and goes with that batch. That way a variable set after Movie in the same go still rides with the movie and isn't sent ahead of it. A test should check both cases. A variable set right after Movie should arrive in the same batch as the load. A variable on a playing movie should go out without waiting for the event loop.